The main window still has no Open, Save, Save As, Exit or Create commands. Users can start a new knowledge-base document but cannot load a .tvo file from disk. Open needs to start from the same cleared, line-1 state that a new document starts from, so these commands can be added.

Today IniciarArchivoNuevo resets the line view inline. It calls Base.VaciarLineas, sets Base.NumLineas to 1, sets LineaActual to 1 and calls MostrarLinea. Only then does it set the default TipoObjeto and Caracteristicas texts and the rest of the new-document state. Opening a file needs exactly that first reset before reading. It does not need the default texts, the RutaApp lookup, or EsArchivoNuevo and Modificado being forced to true. So I'm pulling those four steps out into a private BorrarLineas that both IniciarArchivoNuevo and the upcoming open path can call. The alternative is to have Open call IniciarArchivoNuevo and then undo its flags, which is brittle.

The order inside IniciarArchivoNuevo stays the same, so new-document behaviour shouldn't change. The header needs the declaration. The command handlers, Save/Save As and their event wiring come alongside. A test should check that after a new document, NumLineas is 1 and line 1 is displayed. It should also check that opening a file after editing several lines starts from that same reset state.